On a dark desktop palette, several elements still don't read. The week switching clock, the stopwatch and the alarm clock draw their black text on a face that turns dark. The recorder's Start and Stop symbols are hard to see. So is the front panel's "more tools" button when its status bar runs out of room, even for a panel made while the desktop was still light. During a run, the disabled tool-mode buttons lose their glyphs, and the checked tool can only be told apart by a sunken edge that is dark on dark. All of these should read on a dark palette, and the light desktop should look exactly as before.

The dark-desktop tests build each element anew under the palette in force. They render it with its text or symbol and without it, and measure the strongest ink in an area. Symbols need 3:1 and text needs 4.5:1. The cases cover the numeric display, the spin button, the recorder's bar toggle, several toolbar glyphs and the LineBtn wire tool. They do not cover the clocks, the recorder's Start and Stop, the panel's overflow button, or the tool-mode buttons as a run leaves them. Those are the places where looks made for a light face fail.

On a dark face, black becomes the desktop's light text colour. An embossed disabled glyph and a sunken edge were drawn for a light face, so there they are dark on dark. For the speed buttons, the fix is to give SetAction the icon's own disabled image as a second glyph when the face is dark. A disabled button that is down would then draw its face as the enabled down state. The Start and Stop glyphs have a fill inside their outline that is taken as picture rather than face. So GlyphIcon gets an overload that also takes a set of symbol colours, which are inked like the face.

I could test only the palette colours, but that would miss what the user actually sees. Instead I render each element and reuse the With/Without comparison.

For the clocks, a helper template renders the clock and then renders it again with ZeichenFarbe set to BKFarbe. For TSchaltUhr it also sets AlarmFarbe, because the alarm text would otherwise remain as ink. Clocks read the wall clock, so their text changes from run to run. The fixture therefore installs a fixed TWallClock in SetUp and clears it in TearDown.

For Start and Stop, I find the recorder's button by tooltip and measure only inside the fill, QRect(9,10,3,3) and QRect(9,9,4,4), because the outline alone would pass. For the overflow button, I show TFrontplatte::Instance() at 260 by 200 and look for qt_toolbar_ext_button on the "Statusbar" tool bar. I expect it to be visible. Since that panel is a long-lived instance that may have been made on the light desktop, a separate test switches to dark after Start and checks that case alone for 3:1.

The run test needs the tool-mode actions (StandardBtn, LineBtn, ZoomBtn) disabled with StandardBtn still checked. A small scoped class disables them and re-enables them on exit, so later tests are not affected. On the dark palette, each glyph must keep at least 2:1 ink. I allow less than 3:1 because disabled is meant to be fainter. On the light palette, each button must equal a reference render stored under tests/app/renders/light, named "<name> during a run.png"; I have to produce those images. For the checked tool, I grab StandardBtn's area, then check LineBtn and grab it again. On dark, at least a quarter of the pixels must differ by 3:1 or more, which shows the whole face changed and not just an edge.

The edge cases are these. The more button might not appear if the status bar fits, so I resize first and process events. The lookups can fail, so each draw reports failure and returns an empty Drawn. The light-palette comparison test probably iterates the same cases, so the new cases may need light reference renders too; that still needs a look.